The tip window shows a hadith's source only in the small label under the text, and that label has to cut long references. The grading that follows many sources is often lost, so the reader cannot see where a saying comes from or how it is graded. I want the whole reference, grading included, shown in the text box below the saying (and below the Arabic when the Arabic is on). It should be on by default and possible to turn off, the choice should be remembered between runs, and the user should be told if it cannot be saved.

Today DisplayCurrentTip splits the line into saying and source, optionally reads the matching Arabic line, and hands one or two strings to setTipText. With two strings, setTipText sets auto direction and justified alignment and writes Arabic, a blank line and English as plain text. With one string, it picks right-to-left or left-to-right from the text's first letters. The source goes only to Label3, through shownPart with kMaxShownLabel, so anything past that limit becomes an ellipsis. That cut is the whole problem: the label is too narrow for a reference plus its grading.

I will put the reference into the box as a third part, under the saying, rather than widen the label. The box already scrolls and already mixes directions, so it is the natural place. setTipText's two-string form then no longer fits, because a third part with its own layout does not belong in a "text, below" pair. I plan to gather the parts into one small structure with arabic, saying and reference, and move the layout into a helper in a separate view module that builds the box from those parts. setTipText stays for the loading and error messages and becomes a thin call into the same module, so both paths share one place for direction and alignment. The Arabic keeps its current rule: if it is blank after trimming, it is cleared and the box shows the English alone. The reference is cut with kMaxShownSaying, not the label limit, and trimmed. Label3 and Label2 keep their present handling, so a line without "$" still empties them.

The preference follows the pattern of showArabic. Settings gains showFullReference and setShowFullReference under the key "Show Full Reference", defaulting to true so existing users get the fuller view. Form_Load reads it into m_showFullReference next to m_showArabic. A new slot, showFullReference(bool), stores the flag, calls showAgain so the current tip redraws at once, then writes the setting. If the write fails it warns with the settings' lastError and returns false. The view changes even when saving fails, which matches how the Arabic toggle probably behaves. The menu action that drives this slot still needs wiring where the other actions are built.

The caret needs care. It used to go to position min(1, characterCount − 1), which assumed the box held only the tip. With a reference after the saying, an empty saying would put the caret inside the reference. I will bound it by the length of the saying part, read back through a view helper, so it lands at 1 or, for an empty saying, at 0.

The box no longer holds just the saying, so every test comparing TipText->toPlainText() with "Tip 4" and the like would fail. The view module should expose sayingText to read back only the saying (or the message), and those tests switch to it. The Arabic test can no longer expect three blocks, because the reference adds more. It should find the English by block number 2, after the Arabic and the blank line, and keep checking that each block's direction follows its own letters.

New tests should cover several points. The reference appears under the saying by default and is absent when the setting is off. Toggling redraws the current tip without moving to another. The setting persists and defaults to true when missing. A reference longer than the label limit is whole in the box but still cut in Label3. A line with no source adds no reference. Messages such as the missing-file text are unaffected.